The text-editing toolbar buttons (Search, Replace, Undo, Redo, Indent, UnIndent, CommentBlock, UnCommentBlock, Cut, Copy, Paste, SetBookmark, ClearBookmarks) are wired to editor commands in a private list inside the main window's toolbar dispatch. Other toolbars that edit text, such as the phrase tester's, have no way to ask what a key means. They would have to keep their own wiring, which can drift, so the same button could do different things in different windows. Every toolbar should run the same editor command for the same editing key, and it should be possible to tell when a key is not an editing command.

Right now the ToolbarDispatch constructor builds a local array of key and lambda pairs over a captured EditorCommands pointer and registers each one with setCommand. The array exists only for that call. Nothing else can look up which command "Indent" or "Paste" stands for. That matters because the phrase tester's toolbar has buttons with the same keys. The intent is that both windows run the same command per key, and a second hand-written list would be free to disagree.

I want one shared table next to toolbarButtons(): a key string paired with a pointer to a nullary EditorCommands member, plus a lookup that returns nullptr for an unknown key. A member-function pointer is more useful here than a stored std::function. It can be compared, it can be shown to other code, and it is not bound to any EditorCommands instance; the caller applies it to whichever one it owns. That means one static table can serve several windows. The catch is that a member pointer must have the signature void(), and IndentBlock(bool) and CommentBlock(bool) do not. For those four keys I point at the menu handlers mnuIndent_Click, mnuUnIndent_Click, mnuCommentBlock_Click and mnuUncommentBlock_Click instead. I still need to check that those handlers do exactly what IndentBlock(true/false) and CommentBlock(true/false) did, and that they add nothing like an extra guard or focus change that would alter toolbar behaviour. The other entries call the same members as before.

ToolbarDispatch then loops over editingKeys() and registers a lambda that captures the EditorCommands reference and the member pointer. The old lambdas held a pointer to the same object, so the lifetime requirement is unchanged. The header needs QStringView and the new declarations, with a note that keys compare exactly. "uncommentblock" or "Uncommentblock" should get nullptr, not a near match. The phrase tester's toolbar probably needs to switch to editingCommandOf so the sharing actually happens. That wiring is elsewhere and still needs a look.

Tests should check that every entry in editingKeys() resolves through editingCommandOf to the same pointer it is listed with. An unknown key and a key with different letter case should return nullptr. Each editing key should also be present among the toolbar buttons. A dispatch test should confirm that triggering "Indent" and "UnCommentBlock" through ToolbarDispatch still indents and uncomments the selection the way it did before.